The signing path that lays a message's content into a CMS token encodes the ContentInfo to DER by hand. It repeats the same encode-check-own-length steps that the encryption code already performs privately. The two copies can drift apart in how they report failures or cast lengths. One shared way of getting a CMS structure's DER and its length is wanted, so both paths behave the same.

Today `encapsulate` calls `i2d_CMS_ContentInfo` itself. It keeps the raw pointer in `der`, wraps it in an `OsslBytes` named `detached` for ownership, and returns `reasonFromQueue(KIVO_R_INTERNAL)` when the length is not positive. After that it casts the int length to `std::size_t` at each of three call sites: `contentInsertion`, `editedSize` and `writeEdited`. The encryption file has a `derOf` in its anonymous namespace that does the same work, returning an owned `OsslBytes` plus a `size_t` length. I'll move that `derOf` into the shared helpers, mark it `noexcept` to match its neighbours, and declare it in the header. Then `encapsulate` calls it, keeps the reason it returns, and passes `der.get()` and `length` on directly.

I prefer this to a template in the style of `handOverDer`, because that helper hands the bytes straight over, while here I need them in hand to build the layout around the content. The failure behaviour stays the same: a non-positive encode still reports the queue's reason with `KIVO_R_INTERNAL` as the fallback. The `size > UINT32_MAX` check stays untouched. Tests should pin that signed tokens come out byte-identical to before, and that an empty input still produces a valid token.